Images whose soft mask carries a /Decode array come out with the wrong transparency. The extractor takes the mask's samples as alpha directly, so a mask marked /Decode [1 0] shows its opaque parts as clear and its clear parts as opaque. That is the opposite of what pdftoppm renders and of what the PDF means. Soft-mask alpha should honour /Decode the way any image does: [1 0] inverts, other ranges scale, and results outside 0..1 are clamped. Extracted pictures should then agree with how Poppler draws the same page.

Today `build_image_record` loads the object named by /SMask. If its stream is not empty, it stores `decoded_or_stored(document, smask, smask.dict_text)` as `image.smask`. Those bytes later become the alpha channel of the PNG that `image_data_uri` produces. Nothing in that path reads the mask's own dictionary beyond what decoding needs, so a /Decode entry on the mask is ignored. The spec treats a soft mask's samples like any image's and maps them through /Decode. Producers do write /Decode [1 0] on masks, and for those we currently hand out the inverse of the intended alpha.

The fix belongs where the mask is read. I will add a helper in the anonymous namespace that takes the mask's dict and decoded samples and maps the samples in place. It will call `decode_numbers` on the dict, and it returns early when fewer than two numbers are present or when they are exactly [0 1]. In that case no work is done and the bytes stay identical. Otherwise it builds a 256-entry table of `d0 + (d1 - d0) * s / 255`, clamped to [0, 1], scaled to 255 and rounded with `lround`, then maps every sample through the table. The table keeps the per-pixel cost to a lookup. Mapping at 8 bits fits because alpha is one byte per pixel, and the gray image decode already works on the same 0..255 scale.

Two guards matter. First, the mapping only makes sense for 8-bit samples. A 16-bit mask, or one of lower depth, has bytes that are not single samples, so I will skip the mapping unless /BitsPerComponent is 8 and leave those bytes as they are. Second, `decoded_or_stored` may return the stored stream when the object layer cannot undo the filter. Remapping compressed bytes would only add garbage, so I will check `stream_filters_decode` first. An unfiltered mask must still be mapped, since its stored bytes are its samples. I will keep the existing rule that an empty mask stream yields no mask, keeping the non-empty-stream check in front of the new path.

I considered applying the mapping later, when the PNG alpha is written. But `smask` is shared data that other consumers may read as alpha. Normalising it once, at build time, means every reader gets real alpha and no one needs the mask's dict afterwards.

The tests should pin down the arithmetic and the agreement with Poppler. Using samples 0x00, 0x40, 0xFF, I will cover the following cases:
- no /Decode and [0 1] leave the values unchanged;
- [1 0] gives FF, BF, 00;
- [1.0 0.0] on an unfiltered stream gives the same, covering float parsing and the no-filter path;
- [0 0.5] gives 00, 20, 80, covering rounding;
- [-1 2] clamps to 00, 00, FF;
- a 16-bit mask is left alone.

A second test will draw a two-pixel black image with an inverted mask whose stored samples are 00 and FF. pdftoppm should show black on the left half and white page on the right. Our PNG should be gray-alpha {0,255,0,0}, meaning the left pixel is opaque and the right one transparent.

The rendering test needs the Poppler support helpers, `render_page` and `RenderedPage`, which probably exist already for the image-block comparisons. It also needs `<array>` for the pixel comparisons. In the implementation I will include `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.